The stair slab crack-width check rounds the equivalent bar diameter down to a whole number before it goes into the crack-width formula. For plain bars, d6 divided by the bond factor 0.7 gives 8.5714 mm, but the check uses 8. That understates ωmax: the default slab strip comes out at 0.019883 mm instead of about 0.020774 mm. The code formula uses deq as a real value, so the check and the printed calculation sheet should carry the fractional diameter. The result would then match a hand calculation, and no margin would be lost to truncation.

Right now StairSlabEvaluate sets r.nDeq with static_cast<int>(slab.nDia / r.dNuI). That integer then goes into the 0.08·deq/ρte term of the ωmax expression. For plain round bars νi is 0.7, so a 6 mm bar gives 8.5714 mm, which gets cut to 8. The crack width comes out about 4 % low on the defaults, which is the wrong direction for a serviceability check. The report has the same problem: StairCrackWidthCheck prints deq with %d, so the sheet shows 8 and agrees with the flawed number instead of with the formula.

I considered keeping the int and rounding to nearest, but that would still be an arbitrary step that the code's formula doesn't ask for. So I'm replacing the field with a double dDeq and keeping the full quotient in both the formula and the report. In the two report format strings, %d becomes %.2lf. The wrong specifier matters here: passing a double to %d through varargs would print garbage, so both AppendFormat calls need the matching change.

The test file refers to nDeq in two places, and both have to switch to dDeq with a near-comparison against 6 / 0.7. The comment above SlabStripChecksOfTheDefaults needs the new deq and ωmax worked out: 6/0.7 = 8.5714, giving ωmax 0.020774 mm. Nothing else in that chain moves, so ρte, ψ, Bs, B and the deflection stay as they are. Any other reader of nDeq in the project will stop compiling, which is useful, because it points me at the remaining spots to update.

The test should pin ωmax to 0.020774 within 1e-6, so any return to truncation fails loudly. It should also check dDeq against 6/0.7 at 1e-12. The second half of the test switches to ribbed bars with HRB335 and still expects deq to be 8. I'll keep that expectation on the same νi and change it from an integer equality with 8 to a near-comparison against 6/0.7. Whether νi for ribbed bars ought to differ is a separate question that this work doesn't settle.